When the settings file is a symbolic link that leads into a folder that no longer exists, closing the program fails to save. The message it gives then says only that the file could not be written, plus a system error. It does not tell the user which folder they have to create again. That matters most for a relative link, where the folder is not obvious from the link itself.

The close should name the missing folder the link leads into, with any ".." resolved. A loop of links should be reported once at start and left alone at the close. In both cases the program runs on the default settings, and neither the link nor its target is changed or created. An end-to-end test should cover both cases.

Today, when the commit in FileSettingsStore::mergeInto finds a file status other than Ok, ReadOnly or TooLarge, it builds "it could not be written" and appends the system's message for the error if there is one. For a settings file that is a dangling link into a missing folder, that reason is true but useless. The user sees the path of the link, and perhaps "No such file or directory", but the thing they actually have to fix is the folder at the other end.

I want that branch to check first whether the file is a link. It resolves it with linkedFile and compares the result with app.path. If the linked file's parent is not a directory, the branch returns "it links into the folder X, which does not exist". Only after that does it fall back to the generic reason. A relative link such as "../gone/NerixSDR.ini" makes X awkward, because the joined path would still carry the "..". So I put the folder through std::filesystem::weakly_canonical, which resolves what exists and keeps the rest. If that call reports an error, I use the unresolved folder instead. I will not create the missing folder myself: quietly recreating a directory the user may have removed on purpose is worse than telling them, and the test should hold me to that.

The loop case is different. The unit test for the read path expects "it is a loop of symbolic links" as the refusal reason, and I still need to confirm the reader produces that text rather than a bare errno message. After a refused read, the close should say the file "could not be read at start, so it is left as it is", not try to write through the loop. A link into a missing folder, by contrast, is not a read failure: the file simply is not there yet, so start-up uses the defaults silently and only the save speaks up.

At the store level, the commit-failure table gets the absolute and the relative dangling link, both expecting the folder under the test's temp folder followed by "/gone". The reading table gets the loop, and also the dangling link with no reason. Because the reason now embeds the temp path, the table entries need a placeholder that is replaced per run.

The end-to-end test in StoredFiles pins down what the user actually sees. For each case it builds the links in a sandbox, starts the program, and waits for the default window title and the end of Form_Load, then switches off and closes. It then checks the recorded dialogs. The loop shows the start box with icon 48 exactly once and the save-failure box exactly once. The dangling link shows no start box and one save-failure box naming the sandbox's gone folder. Finally, read_symlink on the settings file must return what it did before, and the gone folder must still not exist.